Someone can paste a huge block of text into one of a results window's boxes, for example very long lines, more than 20,000 lines, or more than 1 MB. They can then save it as a system file. The save appears to succeed, but Orrinth refuses to open that file again, so the work is lost only later and silently. Saving a system file should refuse any box that would break the reader's limits. The existing file should stay untouched and the edits should stay in the window. One message should name the box and the limit, and suggest .txt or .rtf instead.

Right now `ResultsWindow::writeto` builds `savedsystemfile(generation_, texts)` for the JSON format and writes whatever `currenttexts()` returns. Nothing checks the text. The reader in the system file code refuses any text string past its `kTexts` bounds: 1 MB, 20,000 lines, or 8 KB on one line. Generated readouts and files that were read in always stay within those bounds. Typing and pasting are the only way past them. So a pasted box goes into a file that saves without complaint and then fails to open.

The check has to use exactly the numbers the reader uses. A second copy of them in the UI would drift. I'm moving the bounds into a shared `systemfile/savedtext.h` as `kSavedText`. The reader's `kSystemBounds`, its `refuseovertext` wording and its early 6× check will use that. Next to it goes `savedtextproblem`, which returns the wording of the bound a text breaks, or nothing. The reader's own messages then keep the same meaning as the save check.

In the window, a helper `unsavablebox` walks the system details box and then the four boxes in order. It returns a message for the first one that fails. A box is named by its label. The details box uses `label1`. Unused boxes all share the label "N/A", so when a label occurs more than once among `texts.labels`, I add the box's corner from a fixed table: upper left, upper right, lower left, lower right. The message says Orrinth would not open the file again and that nothing was written. It suggests Save As… to .txt or .rtf, which keep any text.

`writeto` runs this only for `FileFormat::json`. It reports through the existing `showfileerror` and returns false before any bytes are built or written. The file on disk stays as it was, and the window keeps its edits and its modified state. Text and RTF exports go through unchanged. The check sits in `writeto` rather than in one save action, so it should cover both Save and Save As to a system file. I still want to look at the callers to confirm that a false return there is handled as a cancelled save.

Separately, the edit watching currently gets connected inside `buildcontrols`, before `filltexts`. Each `contentsChanged` calls `hasUnsavedEdits`, which compares all five boxes with the saved texts. Filling the boxes therefore runs that comparison several times for nothing. That cost grows with the big texts this work is about. I'm moving the connections into a new `watchedits`, declared in the header and called in the constructor after `filltexts`.

The test should open a saved system and paste into a box the way a user would, then try to save. It should cover each bound just over the limit: a line of 8,193 bytes, 1 MB plus one byte, and 20,001 lines. It should also cover cases exactly at the limit: 1 MB made of 8 KB lines, and 20,000 lines. Those must still save. For refusals it should check that the file's bytes are unchanged and that the window is still modified. It should check that the message names the bound, and for an "N/A" box that it names the corner, such as "lower right".